MIDI ports are addressed by their position in the selector lists. Those positions shift whenever a device is plugged in or pulled out while the program runs, so a saved or pending choice can end up pointing at the wrong device. Ports should be chosen and attached by name instead. Opening an output should also report why an existing port could not be opened. The patch-reply benchmark should keep working against the virtual pair.

The benchmark wraps the real port system in a forwarding decorator. The decorator overrides attachInput, detachInput and openOutput with an int position and hands back a bare unique_ptr. To select the virtual pair, the benchmark looks up VirtualMidiPorts::portName in the input and output name lists and passes indexOf, adding one for the main input, presumably because the selector's first entry is "none". That arithmetic is fragile. Now that the port interface is keyed by name, attachInput returns a bool and openOutput returns an OutputOpening, so the decorator no longer compiles against it.

I'll change the decorator's overrides to take a const juce::String& name. attachInput still records the target handler and then returns the inner result. detachInput and openOutput just forward, and openOutput keeps the inner OutputOpening, including its problem text. The interface now offers followChanges and isSimulated, and the decorator probably needs to forward those too. I still need to check whether they have defaults. In the benchmark, I'll call the manager's name-based chooseMainInput and chooseOutput with portName. The benchmark should still measure reply latency through the same virtual pair. A quick check that the main input actually attaches would catch a silent failure, since attachInput can now return false.